Some damaged MPEG-4 (.m4a) and CAF files get refused with a misleading message that calls them the wrong kind of file. Examples are a sample table with an impossible count, a media header whose time scale is 0, a CAF file that is cut short, and a CAF file whose codec configuration chunk is empty. The person looking at the message should learn what is wrong with their file. Each refusal should name the specific damage, both when the file is opened and in the analysis error. Something that is not one of these containers at all should still be called "not an MP3, AAC, MPEG-4 or CAF file".

The reader already looks into CAF files itself through the `CafLengths` walk. That walk notes whether the data chunk is complete or sized, and whether packets hold more audio than the packet table states. It also reads ID3 tags to give a reason for damage. When the FFmpeg demuxer rejects a damaged MPEG-4 or CAF file, the fallback message probably ends up as the generic "not an MP3, AAC, MPEG-4 or CAF file". That message is false for a file whose container was recognised and is only broken. A time scale of 0 is worse than a false message, because the demuxer would take it as whole seconds and report a wrong length instead of failing.

I'll add two flags to `CafLengths`. `cutShort` is set when a chunk runs past the end of the file, which is how an ALAC file shows it has been cut, since its packet table sits at the end. `emptyConfig` is set when the kuki chunk is empty. Each gets its own message. For MPEG-4 I'll write `mpeg4TimeScales`, a small box walker over moov/trak/mdia/mdhd. It returns the time scales in track order so they line up with the demuxer's streams, and it puts the stream back where it found it. It has to hold up against hostile sizes. It handles 64-bit sizes (size 1) and to-end boxes (size 0), refuses boxes smaller than their header or larger than their parent, and caps the loop count. If the walk fails it returns an empty list rather than guessing. Impossible stsz/stco counts already make the demuxer fail, so there I'll turn FFmpeg's error into "the MPEG-4 header is damaged (…)" with its text in the brackets. `avstring.h` is probably needed for that string handling.

I prefer these targeted checks to trusting FFmpeg's error codes, which are too coarse to tell "wrong format" apart from "damaged header". A full MP4 parser of my own would be overkill.

The test takes a real AAC m4a and an ALAC caf and damages each in place. It sets the stsz count to 0x7FFFFFFF, sets the stco count the same way, zeroes the mdhd time scale, truncates the caf to half, and zeroes the kuki size. For each case, `open` must return null with the reason as a prefix, and `AnalysisPass::run` must fail with an error containing that reason. A 4000-byte text file named .m4a must still get the not-a-container message.